The manual shows pictures for only a few techniques. Several techniques the hints can name, such as naked triples, Sashimi X-Wings, ALS-XZ and forcing nets, have no picture. Some of these may only ever be met in the jigsaw, letter or samurai examples. Each technique the hints can name should have its own heading in the manual, and every picture the manual refers to should actually be generated and found.

This program builds the manual's pictures. Pictures maps a technique name to a PNG file, and the manual names the same files. For each technique, the examples listed in Sources are searched in order, and the first step that uses the technique is drawn. Today the map has ten entries and Sources holds only classic, corner-region and decorated. Naked triple, Sashimi X-Wing, ALS-XZ and Forcing net have no image, so the manual cannot show them. I am adding those four to the map. I am also adding jigsaw, letters and samurai to Sources, because the first three puzzles may never reach some of these techniques. Those new sources go after the existing ones, so the pictures already made keep coming from the same source. I am also laying the map out one entry per line. The paired layout no longer fits the longer list and is hard to compare with the manual.

The manual text also has to change. Every technique in logic::Ladder() needs its own level-3 heading, and any picture it uses must exist beside it. The test will walk the headings and check each Ladder row name against them. It will also pull every img src out of the HTML and check that each one loads as a non-null image. If a technique is never met in any source, its file will probably not be made, and that test will catch it.